Two things in the page bridge produce noise. When a page passes an argument of the wrong kind, such as an array where a number belongs, the user gets a "failed" alert as if the add-on had broken, even though the page made the mistake. And a foreign page that reloads itself under changing addresses writes a fresh refusal line to the report for every function on every load, so the report fills up. Wrong-kind arguments should end the call quietly, without running the handler. Refusals should be logged once per origin and function, with repeats summarised at most once a minute.

Today `Guarded` wraps every page function. It checks the page's origin and catches whatever the body raises, turning it into a "failed" alert and undefined. The argument helpers `WithText`, `WithInteger` and `WithIntegerArray` call the `BrowserCallbacksJS` converters directly. A wrong kind therefore raises a `GS::GSException` such as "Bad cast." or "Null reference.", and the guard treats it exactly like a failure inside the handler. The user sees an alert for something only the page got wrong.

I want to keep the two causes apart at the point where they arise. Each converter call goes inside a small wrapper that rethrows any `GSException` as a dedicated internal exception type. The guard catches that type first and returns no value, with no alert and no report. Matching on the exception class alone would not work, because a handler can itself raise a `ClassCastException`, and that is the add-on's own failure and must still alert. So the test that lists handler exceptions gets a bad-cast case that still produces "failed\n Bad cast.". A new test sends wrong kinds to both the object's own functions and test functions. The cases include a nested array, a null reference, an object where text belongs, and a scalar where an array belongs. The test checks that each call yields no value, produces no alert, leaves the handler uncalled and keeps the window title unchanged. It also checks that correct calls afterwards still work.

The refusal report is the per-function `RefusalReport`. It keys on the full page address, so any new query string counts as a new page, flushes a count and writes a new line. A page looping over reloads produces one line per function per load. I will replace it with a refusal log keyed on origin. The log is shared by the guards and takes a clock so tests can move time forward. It writes one line per origin and function. Later refusals from that origin are only counted, and the log reports the count as a single "page calls refused N more times on the page's origin …" line. It does that at most once a minute after the origin's last line, and only when some call comes in after that minute is over. Another origin gets its own lines and does not flush the first origin's count early.

Keying on the origin puts more weight on `OriginOf`. It must lower-case the scheme and host, drop user information and the default port, and keep a non-default port. It must also recognise an origin only when the address begins with a real scheme followed by "://" and a host. Addresses with "://" buried inside, such as data:, blob: and javascript: addresses, have no origin. So do an address whose scheme starts with a digit, "https:///…" and about:blank. I will pin each of these cases in a direct `OriginOf` test.

The tests that cover pages from elsewhere need to change. The user@ address resolves to the same host as the first evil page, and about:blank has the same empty origin as the file page before it, so neither adds lines any more. A table marks which addresses are new origins. A separate test reloads a foreign page 31 times under new query strings and expects exactly one line per function.

`Guarded` gains an optional refusal-log parameter, and the fixture's `AddFunction` passes it through. I still need to check what the default is when no log is passed, probably one log shared by the real object's functions. I also need to check every other caller of `Guarded`.